When a device fails or leaves, a graph that has no tasks at the moment can lose its place. Either its own device held it, or the pass that handles another device's departure switches it out. When a device then comes (back), the graph is not placed again until a later planning pass notices demand from it. With a long schedule interval, its next tasks can wait up to a full interval. Such a graph should be placed as soon as a device comes, idle or not. Once placed, it should stay put while it idles.

In `feedDemand`, a graph whose entry in `idleGraphs` still matches its demand event count is given a zero device request in the mapper. That is right for an idle graph that still sits on a device. It is wrong for an idle graph that a device change has just evicted. When device C arrives, nothing tells the mapper that this graph wants a device, so it stays unplaced. It is placed only when a task arrives and a later pass reads the new demand. In the end-to-end setup, where passes run once a minute, that gap is exactly the wait users would hit.

My plan is to remember which graphs a device change leaves without a place. When a removed worker is applied, I record every mapped graph it held. The header contract also covers graphs that the departure pass switches out, and I need to check that the rest of the scheduler records those too. In any pass that adds a worker, such a graph gets at least the demand of a fresh load, `1/maxGraphNumPerDevice`, and skips the idle shortcut. A simpler option is to clear `idleGraphs` on every device change. That would give demand to every idle graph, even ones still safely held, and cause needless churn. Treating the graph as a new load would also be wrong, because it is already mapped. A targeted set with a floored demand is the narrowest fix.

The set needs clearing. In a pass with no device added or removed, I drop entries whose graph a mapped worker holds again, and entries whose graph is no longer mapped, for example after an unload. I do not settle during device-change passes. Otherwise a graph could be dropped from the set before the pass that is supposed to place it.

Edge cases I have to handle: the graph's own device is the one that goes, or the other device goes and the pass switches it out. In both, after the removal pass, neither old device holds it. When C arrives, the graph may land on C or on the surviving device. A test should accept either. Once placed, later quiet passes must produce no operations, or the floored demand would make the graph bounce.

For tests, I add a `loadOn` helper to `Rig` so the load-and-first-pass setup is shared. The existing removed-worker test then uses it. The new test runs both cases. It idles the graph for a few passes until `isPending()` holds. It then removes a device, checks that neither old device holds the graph, and adds C. After one pass, the graph must be held by C or the stayer. Four more passes must be empty and must leave it held. Alongside this, the device-manager test asserts idleness before the reset, and an end-to-end test checks that the longest wait stays well below the pass interval.